When a file cannot be opened, the "Fehler!" box only names the file and never says why, for example that the file does not exist. The open requester also ignores the file currently shown. Users want the reason given under the error text, and the requester should start in the shown file's folder.

Today FileFollowing::Open hands back the bare int from SequenceFollower::Load. The viewer compares it with loadNotOpened and calls ShowOpenError with nothing but the file part. Anything the loader learned about the failure is lost at that point. I want Open to return a LoadReport that the loader fills in: its result field keeps the loadNotOpened check working, and it carries the reason on to ShowOpenError, which can put it in the box's informative text. The follower is still replaced only when the result is not loadNotOpened, so a failed open still leaves the shown file followed.

For the requester, the viewer needs the followed file's name without reaching into the follower. I'll add ShownFile(), which converts follower->Path() back with NameFromFileSystem and gives an empty text while nothing is followed. AskSequenceFileName has to accept that name as a second argument. With an empty name it should fall back to the documents folder, or home where that folder doesn't exist. LoadNamedFile's return type changes too.

Tests should pin "Die Datei gibt es nicht." as the informative text for a missing file. They should also check that the requester's directory is documents first and the shown file's folder after a load.